When a key frame is turned into an Annex B frame, the HEVC handler puts every parameter set from the hvcC record in front of the whole sample. When the sample opens with an access unit delimiter, the delimiter ends up behind the parameter sets rather than first in its access unit, and decoders can take that as a malformed stream. The H.264 path has the same fault. The delimiter should stay first, with the parameter sets right after it. A configuration record whose parameter sets are far larger than any real stream's should be rejected when the handler is built.

Right now BuildFrame, on a key frame, loops over config.GetNALUnitArrays(), writes each non-empty unit behind a start code, and then calls nal::AppendAnnexB for the sample itself. The placement is wrong because of that order. An access unit delimiter, type 35 in HEVC, opens its access unit. Putting the VPS, SPS and PPS ahead of it makes the delimiter look like the start of a second, empty access unit.

I want to keep this logic in one place, because the H.264 handler has the same bug. I'll add a shared nal::AppendKeyFrameAnnexB. It takes the parameter sets as spans plus a codec rule for spotting a delimiter from its header byte. It inserts the sets first, or right after the first unit when that unit is a delimiter. Each codec then only has to supply IsDelimiter, built from its own TypeOf, and its set list. For HEVC, ParameterSetsOf flattens the record's arrays in order. Non-key frames keep going through AppendAnnexB unchanged. Working out the lengthSize once covers both branches.

The parameter sets are copied in front of every key frame, and the record comes from the input. A huge hvcC would therefore multiply the bytes handed out compared with the bytes read. So the constructor should call nal::CheckParameterSetBytes on the flattened sets, which checks them against kMostParameterSetBytes. Doing this once at construction is cheaper than checking per frame, and it rejects a bad record up front. One thing still needs a look: whether the other HEVCHandler constructor, the one that builds its sample entry lazily through EnsureSampleEntry, needs the same check. It probably does, wherever the record is set. The old loop skipped empty units, so the shared helper should probably skip them too.

Tests should pin down several cases:
- A key frame whose first unit is an AUD gets the delimiter, then the parameter sets in record order, then the rest of the sample.
- A key frame without an AUD gets the parameter sets first.
- A delimiter that is not the first unit is not treated as the opening one.
- Non-key frames have no parameter sets inserted.
- Cryptable ranges still line up with the shifted offsets.
- Constructing with a record over the bound raises "Parameter sets beyond any real stream's: 'hvcC'".
- Matching cases hold for H.264 with type 9.